The case pass recomputes the scope lookup tables and searches for the innermost facts record again at every line the walk moves to. This repeats work that stays fixed for the whole walk. Scope lookup per line should be cheap, and its answers must stay exactly the same, with or without a lookup memo.

Today `move_plain_answers_to` calls `plain_scopes_at` for every line. That call finds the table, unit and implicit scope vectors again. It calls `project_facts_for` again. It then calls `innermost_scope_facts`, which checks the memo and indexes its `line_scopes`, or bisects when there is no memo. None of that setup changes during one walk. After the lookup, the function also rebuilds `memo.table` even when the scopes equal the ones it already holds. I want a small reader object owned by `CaseWalk`. It takes spans of the three scope vectors and the selected facts once. It holds the memo's per-line innermost array when the memo has one. Otherwise it falls back to bisection per line. To let it do that, I split `innermost_scope_lines` out of `innermost_scope_facts`. `plain_scopes_at` stays as a thin wrapper. `move_plain_answers_to` can then return early when the table is set and the scopes match.

Edge cases are a line beyond any vector, which must yield 0, and a line beyond the memo's array, which must yield nullptr. A test should compare, for every line, the reader with a memo, the reader without one, and `plain_scopes_at` against a fresh bisection. It should also check that a walk run with a memo writes the same lines as one without.